Saving an edit to a party's ledger entry gets slower as that party's history grows. Re-numbering and re-balancing from the changed entry seems to cost in proportion to the whole ledger, and perhaps to every entry on that day, rather than to the entries that actually follow the change. Busy customers and suppliers have long histories, so routine edits drag. The work should depend only on the entries from the change onward. The resulting serial numbers, running balances and party balance must be exactly what a full rebuild would produce, including for ledgers that hold entries with no date.

Today `rebuildLedgerFrom` builds one "before" predicate over the ordering key: Dat less than the change's date, or the same date with a smaller SNO, or the same SNO with a smaller RefNo. It uses that predicate twice. One query, sorted descending with LIMIT 1, finds the last entry before the change and takes its SNO and Balance as the starting point. The other uses NOT of the predicate to select everything from the change onward, and `walkEntries` renumbers and re-balances those rows. Both return the right rows, but a nested OR like this is hard for SQLite to turn into a range seek on a (party, Dat, SNO, RefNo) index. The planner probably settles for scanning all of the party's entries and filtering them, so the cost follows the party's history rather than the tail that changed.

My plan is to split the key comparison into pieces that each form a plain index range. For the starting point, I first look on the same day: Dat equals the date, SNO is at most the change's SNO, and either SNO is smaller or RefNo is smaller. That is the same "strictly before on this day" set written so the Dat equality and the SNO upper bound lead. If nothing is found, I look at Dat before the date, ordered descending with LIMIT 1. If neither query finds a row, serial stays 1 and balance stays 0. The walk also splits in two. The same-day tail is SNO at least the change's SNO and either a larger SNO or RefNo at least the change's. Everything after that is Dat greater than the date. Those two sets together are exactly the old NOT-before set for dated rows, and walking them in that order keeps the Dat, SNO, RefNo order. I still need to confirm that the composite index exists for both ledger tables; the new comments assume it does.

Because the walk now runs twice, the second call has to continue the numbering where the first stopped. `walkEntries` already advances its local serial, so I'll add an optional out-parameter that reports the next serial. It defaults to null, which leaves the other callers unchanged. The balance already flows through the return value.

Undated entries need care. They sort first under ORDER BY Dat. The old predicate treated them inconsistently: a NULL Dat makes both "before" and its negation NULL, so those rows were neither picked as the starting point nor walked. The split queries would ignore them too, because `Dat < ?`, `Dat = ?` and `Dat > ?` never match NULL. Rather than add NULL branches to every query, I'll count the party's undated rows first. If there are any, I'll fall back to `rebuildLedger` for the whole ledger. Such ledgers should be rare, and correctness matters more there than speed.

Everything after the walk stays the same: writing the final balance to the party row, `settleCounterParties`, and the transaction commit. The count check has to run before the transaction opens, because `rebuildLedger` probably manages its own.

A test should build a ledger and compare `rebuildLedgerFrom` against a full `rebuildLedger` for several cases. The change can sit in the middle of a day, on the first entry of a day, or on the very first entry of the ledger, where no earlier row exists and numbering must restart at 1. Several entries can share an SNO and differ only by RefNo, and the boundary RefNo must land in the walked set, not the starting point. Numbering has to continue across the day boundary between the two walks. A ledger holding undated rows has to take the fallback path. In every case the SNO and Balance columns, and the party's balance, should match the full rebuild exactly.